Parts of the code and tests are wrapped by hand in a way the project's automatic formatter would rewrite, with lines broken early and calls aligned oddly. The aim is for the test file to match the formatter's output so it stays stable under reformatting and later diffs stay small and readable.

In the completion test, the ksim::SendAndWait call for the IRP_MJ_READ request is aligned after the opening parenthesis. Because of that, the lambda body that sets stack->Parameters.Read.Length to 512 is pushed far to the right. The formatter the project uses, which probably has a wider column limit than this wrapping assumed, instead breaks after the assignment to outcome. It keeps the arguments and the lambda header on one continuation line and indents the lambda body from there. Other sources are getting the same treatment: long parameter lists are packed to the wider limit, and one-line case labels and enumerators are expanded.

This is whitespace only, so the test's behaviour does not change. The arguments, the lambda, and the expectations on status, information and upper_log.calls stay the same. No new test is needed. The existing test just has to keep passing after reformatting, and running the formatter again should leave the file untouched.